When a measure's actual length differs from its time signature, saving writes the `len` attribute with the fraction's numerator and denominator as stored, which may not be reduced. Reading keeps the length reduced, so a second save writes different text. Loading and resaving a score should be stable: a second save should produce identical output.

Today `MeasureWrite::writeMeasure` compares `m->ticks()` with `m->timesig()` by cross-multiplying. If they differ, it formats `len` from `len.numerator()` and `len.denominator()` directly. A length held as, say, 6/8 comes out as "6/8", but the reader keeps it reduced, so the next save writes "3/4". The file differs across round trips even though nothing changed. The fix is to format the reduced fraction, so the first save already writes what the reader will keep. I leave the comparison alone: cross-multiplying is independent of reduction. I keep the change to this one attribute rather than normalising the fraction wherever measure lengths are set.

I guard reduction with `len.denominator() != 0`. I'm not certain `reduced()` tolerates a zero denominator, so a degenerate length falls back to being written as is. A test should save a measure whose irregular length is stored unreduced and check that the `len` attribute is written in lowest terms. It should also load and resave the score and check that the output is byte-identical.